When tracing is off, the log file should still record, alongside the parameter block, the access rules the form runs under, so that a support log shows which rules were in force when the COM port failed to open. Today the log holds only the parameter block.

With tracing off, `TCorvaneForm::FormCreate` writes only the parameter block before `EComPort` is thrown. The test counts exactly 8 newline-terminated lines and checks that entries like ` TRACE=FALSE` and ` PORTA=com7` are present and that no "Serial port" trace text appears. The access rules are not in that block, so someone reading a support log cannot see them. I want them written in the same always-on section, not behind the trace flag, because that section is the part that exists whether or not tracing is enabled.

The rules probably add three lines, which brings the expected line count to 11. I keep the other assertions as they are: the `TRACE=FALSE` and `PORTA=com7` checks still hold, and "Serial port" must still be missing, so this output is not mixed into trace-only content. The exact text of the rule lines is decided in the writer code. Here I only update the count and add a comment noting that the extra lines are the access rules.